The audit-logging and settings code guards its shared state with raw standard recursive mutexes and lock guards, each written out by hand. Locking should go through the project's own platform lock types throughout, so it is uniform and can be checked. Re-entrant behaviour must stay the same.

Today vrxSettingsLoader::EnsureLoaded and ResetForTesting take lock_ with a std::lock_guard over a std::recursive_mutex. The same pattern repeats in the exception controller, the debug log instance lock and qzAuditFile::ClassLock. I want every one of these to use the wrappers from ThreadSafety.h. The name suggests they exist for thread-safety annotations and a single platform abstraction, though I still need to confirm what they provide. Swapping in a plain non-recursive mutex would be wrong here. EnsureLoaded tracks a loading_ flag and returns early when it is set, which suggests it can be re-entered on the same thread. So lock_ has to become a reentrant wrapper, and MutexLock replaces lock_guard.

The header must change too. Probably both lock_'s type and the return type of ClassLock() need updating, because qzAuditSettings now takes s_loader.ClassLock() through MutexLock. The ordering rule, with the controller lock taken before the audit-file lock, stays as it is. Tests should show that a nested EnsureLoaded call on the same thread does not deadlock. They should also show that concurrent callers load only once and that ResetForTesting still clears loaded_.